When an insert needs more room than any existing page offers, the search for a page with room rereads every page-map page each time. Runs of large values make every insert rescan maps that are known to be full. Searches that cannot succeed should skip such entries. Room freed on an older page, for example after a delete, must still be found, so the table does not grow with new pages while free space is left.

Today `FindPageWithRoom` reads the map page for an entry and walks its items. For row start pages it looks for a value below the requested size, and for value pages for one at least that size. When nothing fits it just returns empty, so the next search of the same size repeats the whole scan. I plan to keep a bound per map entry and page kind in `FRoomBounds`, with -1 meaning unknown. A scan that finds nothing records the fewest rows or the most free bytes it saw. A later search skips the entry when that bound rules it out. I could drop the bound on every `SetPageValue`, but inserts call that constantly, which would make the cache nearly useless. Instead `SetPageValue` widens the bound with the new value: min for row start, max for value pages. It ignores `kPageMapNoPage`. `Empty` and `LoadFromStream` clear the bounds.

The risk is a stale bound hiding freed room, and the test pins exactly that. One 1000-byte item and one 3000-byte item fill the first value page down to 23 free. An empty page has 4073 free, and an item costs 21 plus its length plus 4 for the directory. Two more inserts miss every page, go to new pages and leave the bound set. Deleting the big item must lift the first page to 3048. A 2800-byte insert must then land back on that first page, which works only if the bound was raised rather than left at the old maximum.